Several main-window commands do nothing when used. Releasing the mouse on the logo canvas never opens the About box, the Errata button never shows the erratum window, and "Set dictionary group ..." never opens the order dialog. Edit > Select All also ignores a focused text field. Each should do its job, while the order dialog stays unavailable with no group chosen or during edition mode.

Right now Canvas1_MouseUp calls ShowAboutWindow, ErrataBV_Action calls ShowErrataWindow with ErrataWindowLeft(), and _DictionarySetdictionarygroup_Action first returns early when DicGrPU->ListIndex() is -1 or CurrentMode is not 0, then calls OpenOrderDialog. All three helpers are empty, so nothing appears. _EditSelectAll_Action just returns true. I'll delete the empty helpers and call the real windows directly. The About box becomes AboutWindow::Instance()->Show(). For the errata window I get the instance, set its left edge from ErrataWindowLeft(), show it, set MyParentWindow to this window, and then load it.

I'll move the export and set-group actions into their own unit, together with the rule that enables the set-group menu item. The guard in the action and the enable rule in Event_EnableMenuItems are the same condition: a group is chosen and we are in browse mode. A new order during edition would send the next save to another dictionary's folder. Keeping the guard and the enable rule side by side stops them drifting apart. The comment in Event_EnableMenuItems then only has to explain the ChangeDic rule.

Select All should act only on a QLineEdit that has focus and belongs to this window. Tests should check that the About and erratum windows open and that the erratum window gets the right left edge. They should check that set-group does nothing and is disabled with no group or in edition mode. They should also check that Select All leaves text fields in other windows alone.